In the all-case shear list, each case's allowable and ratio come from the stored AllowShear. Under design methods 1 and 2 that value is tau_a2, so a case that fails its concrete share tau_a1 alpha can show a passing ratio. Each row should instead show the allowable its own verdict judges tau against, and the ratio to that allowable, so the list agrees with the verdict.

Today CollectShearCaseRows fills column 3 with blk.AllowShear[s] and column 4 with ShearStress over that value. AllowShear is the check's own allowable. Under design method 0 that is tau_a1 alpha, but under methods 1 and 2 it is tau_a2. alpha, and so tau_a1 alpha, changes from case to case. So the printed ratio can disagree with the verdict: a case can be above its tau_a1 alpha while showing a small tau over tau_a2. The governing-case search is being moved to rank cases by verdict level, so the list has to judge each case the same way.

I'll build the position values with ShearValuesAt(blk, s), pass them to ShearVerdictAllowable, and divide tau by that same number so columns 3 and 4 stay consistent. I'm not adding a special case for AllowShear per method here; the verdict helper picks the right allowable. SafeDivide still covers a zero allowable. The list test has to store tau_a2 = 1.6 in AllowShear and tau_a1 alpha = 0.5 in AllowShearConcrete, and still expect a ratio of 0.500.